Bodies give game code no way to react to collisions. Scripts have to poll the engine's contact lists themselves. They see contacts that belong to other objects merged onto the same engine body, and nothing hands them begin and end events. Game code needs callbacks for when another object starts and stops touching a body, filtered by collision categories. It also needs a list of the objects touching a body right now, and a list of the objects whose shapes actually overlap it. Separately, a joint that has both ends on one body is sometimes recreated twice after being lost.

Right now `CoBody::think` only copies the engine body's transform back to the placement, and only when the body is awake and not static. Nothing turns contacts into events. In `preStep`, every component on the engine body adds the joint links it lost to `lost`, and then `recreate` runs for each entry. A joint whose two link nodes both sit on components of this body lands in `lost` twice. The first `recreate` sets `link->joint`, and the second would make another joint. I will skip any entry whose joint is already back.

For contacts I will poll at the top of `think` and not use an engine contact listener. A listener fires inside the step, where handlers must not destroy bodies. Polling also runs even when the body is asleep or static, because the early return comes after it. Several objects can share one engine body, so each contact has to be matched to this object through the fixture user data, and contacts owned by neither side are skipped. Each callback keeps its own list of touching objects. An object that is not yet on the list is added and queues a begin. An object already on the list gets its counter reset to 3. Every counter goes down by one on each poll, and when it reaches zero an end is queued. The counter gives a short grace period, so a contact that flickers for a step does not produce an end and a new begin.

Collecting events and delivering them are two separate steps. Handlers can kill objects, this one included, and that destroys engine bodies and their contacts. Calling handlers while walking `GetContactList` would therefore be unsound. Dispatch swaps out the queue. Before each event it checks that the callback is active and that its owner is alive. A begin is delivered only if the other object is not destroyed and `hasContact` still finds the contact on the body. An end is given a null contact, because the contact may no longer exist. Only the poll and `onKill` change `m_callbacks`. Callbacks whose owner is gone are dropped at the start of the poll.

The touching lists hold strong pointers, so end events can still name the other object. That can form cycles, and a killed body never thinks again, so `onKill` must clear `m_callbacks` and `m_contactEvents`. During the poll, a fixture whose user data is null belongs to an object killed in the last step, and I skip it. Category filtering tests the own fixture's `categoryBits` against `m_ownMask` and the other fixture's against `m_otherMask`.

`getTouchingObjects` reports each touching object once, using a set. `queryOverlapping` merges the AABBs of this body's fixtures and runs `QueryAABB`. It leaves `out` untouched if the body has no fixtures. The query callback skips fixtures whose group equals the exclude group, which is 0 by default, so objects in group 0 are left out. Every candidate is then checked with `phTestOverlap`, but only on fixtures that belong to each object, because an AABB hit is not a real overlap. The header needs the new members and declarations and the `CollisionCallback` include.

Tests should check the following. A begin fires once when objects start touching and does not repeat while they stay in contact. An end fires only after the contact has been gone for several thinks. Masks filter both sides. A handler that kills this object or the other one does not crash, and later begins are suppressed. Killing a body clears its callbacks. A joint with both ends on one body comes back exactly once. An object touching through two fixtures is listed once.